Several files in the Exif checking code each declare their own copies of the same Exif tag numbers and field type codes. The orientation, user comment, maker note, make, model, resolution, Exif version and pixel size tags are among them. The "Exif\0\0" header and the logic that skips it are also copied across the JPEG, PNG and layout readers. These copies can drift apart, and a wrong value in one place would go unnoticed. Each tag number and the header handling should be defined once and shared by every file that uses them. Behaviour must not change.

In this file, WhatMayChange keeps its own anonymous-namespace constants for the tags it tests: orientation, user comment, maker note, make, model, X and Y resolution, resolution unit, Exif version, and pixel width and height. ExifInventory has its own copies of make and maker note, plus the pointer tags and the entry type codes for short, long, signed long, undefined and directory. ExifComparison declares a thumbnail tag. The Exif header string shows up in at least three readers, and two of them strip it with the same inline expression. None of this is a bug today. It is still a maintenance hazard, because a typo in one copy would quietly change what one check decides.

I want a single header of tag and type constants in a `tags` namespace, included by each checking file. The local constants then go away. Using short names such as `tags::orientation` also reads better than the `...Tag` suffix on every local name. For the Exif header, the constant and a `withoutExifHeader` helper belong next to `layoutOf` in the file-layout header. The PNG reader can then call the helper in place of its own ternary, and the reader that defined the helper locally can drop its copy.

The `pictureNeeds` table of raw numbers stays as it is. It is a long list of TIFF structural tags, and naming each one would swamp the file without making the check clearer. The bounds of the DNG range are a judgement call. The lower bound is exactly the DNG version tag, so I tie it to `tags::dngVersion`. The upper bound, 0xc7ff, is only a range limit and not a real tag, so it stays a literal. The same goes for the `newExifTags` list and anything else that works as a table and not as one named tag.

Every substitution has to keep its value exactly. Orientation is 0x0112, user comment 0x9286, maker note 0x927c, make 0x010f, model 0x0110, the resolutions 0x011a and 0x011b, resolution unit 0x0128, Exif version 0x9000, and pixel width and height 0xa002 and 0xa003. The shared header must carry these numbers, plus the ones the inventory and comparison files used: 0x0106, 0x014a, 0x8769, 0x8825, 0xa005, 0xc612, 0x0201, and the type codes 3, 4, 7, 9 and 13. The conditions in `takenByGeneralExif`, `taken`, `goesIdle`, `mayDifferUnnamed` and `refusesAdded` keep their logic unchanged: the raw-file exception for the maker note, a page other than 1 for a thumbnail's orientation outside TIFF, and the JFIF default density of 1, 72, 72 with its unit offset of one. Only the names change, plus some line wrapping where the longer qualified names push past the width.

One thing to watch is name clashes. The shared names sit inside `engine::check::tags`, so they cannot collide with the anonymous-namespace helpers or with members like `m_tiff`. The remaining files that still define these numbers locally probably need a look too, so that no duplicates are left behind. The exifHeader constant moves to namespace scope as `inline constexpr`, so each reader that defined its own copy must drop it to avoid an ambiguous name.

Since behaviour should not move, the existing check tests are the main guard. A small static test could also pin the shared constants to their numeric values, so that a later edit to the header is caught on its own. A PNG whose eXIf chunk has the "Exif\0\0" prefix and one without it should both still give the same TIFF offset, which confirms that the shared helper strips the header exactly as the inline code did.